A carving mode needs to ask the user for a destination and for files to open. It should use the same dialogs that the save command already uses. Tests already answer the save command's dialogs, so they should be able to answer these prompts the same way. Today a carving mode has no way to reach those installed dialogs.

Right now ModeWindow only takes dialogs through setSaveDialogs. It moves the unique_ptr into m_saving, and nothing reads them back. So the save command is the only code that can prompt through them. A carving mode that wants a destination folder or a file to open would have to build its own dialog object. That object would bypass whatever a test installed, and the carving flows could not be scripted. I add a saveDialogs() accessor that returns m_saving->dialogs() by reference. I don't add a second setter or a separate dialog object, so there stays one place to substitute dialogs. I also widen the comment on the setter to say it covers carving too.

Returning a reference assumes m_saving always holds dialogs. That probably depends on its default, which I need to check. The launch path also starts recording executableFolder in the state, probably for carving defaults. A test should install fake dialogs with setSaveDialogs, then drive a carving mode and confirm its destination and open prompts go to those fakes.